Today the Qt message boxes can only ask yes/no or OK/cancel questions. Some situations need more than that. A failed save at quit is one: the user should be able to retry, quit without saving, or cancel. So the boxes need to ask a question with its own labelled buttons and report which one was picked. Escape or closing the window must count as no choice, so that dismissing the box is never taken as consent.

The Qt implementation of the user boxes wraps QMessageBox for fixed questions. A save failing at quit, which the program's quit path will probably go through, needs arbitrary French labels like "Réessayer", "Quitter sans enregistrer" and "Annuler". I want an Ask that takes the text and a list of labels and returns the index clicked, or -1. I add each label as an ActionRole button and make the first one the default, so Enter picks it. A QMessageBox with only ActionRole buttons has no escape button, so Escape and the close box would be ignored. Making "Annuler" the escape button would guess at meaning from the label. Instead I add a hidden RejectRole button and set it as the escape button. Then dismissing the box clicks something that is not in the list, and the index lookup returns -1.

The test drives the box through the modal hook. On Escape it collects the visible button texts, which must be exactly the three labels: the hidden one must not show, and the answer must be -1. Closing the window must also give -1. Return must give 0. Clicking "Annuler" directly must give its index, 1. I also need a QPushButton include for the default-button cast.